When a session ends, the window's last position should go into the saved user settings only if the player has chosen to remember it. If the player has not, the saved settings should record the window as unplaced, so the next start centres it instead of reopening where it was last left. This choice needs a test that reads back the written settings file for both cases. The start-up face-list check should also state the four expected Japanese face names directly, in the CP932 form a game asks for them by, rather than taking them from the host's own face table.

The existing ScreenMode tests start the application, move and destroy the main window, and check two things: the window keeps its place, and the end of the session saves the setting. Nothing checks whether the player's rememberWindowPosition choice in the user config has any effect on what reaches USER.CFG. My guess is that the shutdown path writes windowLeft and windowTop unconditionally. That would make the option meaningless, because the next start always restores the last place. I still need to look at the save path to confirm this.

The fix belongs where the display settings are assembled for saving. When rememberWindowPosition is zero, the saved windowLeft and windowTop should be -1. I would rather not leave them untouched or drop them from the file. The -1 pair reads as "no place", and start-up probably already interprets it as "centre the window". An explicit sentinel keeps the file format unchanged, and the reader needs no special case for a missing field.

The test runs the same scenario for remember set to 1 and to 0, doing a full Start each time. For each pass it sets the flag, moves the window to 33,44, destroys the window and drains the WM_QUIT it posts, then calls AppShutdown(0) and resets the app so the file is fully written. It then reads USER.CFG from the temporary directory with test::ReadFile and parses it with ReadEngineConfig, requiring kConfigOk. It expects the pair (33,44) when remembering and (-1,-1) when not, and names the flag in the failure message. Comparing the values as a pair keeps both coordinates in a single assertion. For this, the file needs the config block and engine config headers plus the temp-dir test support.

In the same file, the face-list test currently builds its expectation from host::HostFaces() and GdiFaceName. That is circular: if the host table changed, the expectation would change with it. Stating the four names explicitly pins what a game actually asks for, in order and without vertical faces. Those names are the CP932 byte strings with their readable forms in comments: the gothic and mincho faces, each in a fixed-pitch and a proportional variant. With that done, the host font header is no longer needed here.

Edge cases to watch are the loop order and cleanup. Each iteration has to start cleanly after the previous app.reset(). The second pass also has to overwrite the file rather than inherit the first pass's values, which is why the remembered case runs first.